Signing out should remove every trace of the user's session on this machine: the app's data folders, including the embedded web view's storage, get wiped and recreated, and then the app starts again fresh. Today there is no way to do this, and the test fake cannot simulate a wipe or a restart, so the behaviour cannot be checked without touching a real filesystem.

The sign-out and wipe logic needs several things from the platform that the App interface does not offer yet. It has to find the home folder and read raw environment variables, probably to resolve the data folders. It has to learn which folders the web view owns, delete folder trees and recreate folders. It also has to defer the work onto the event loop and finally restart the app. Because the GTK backend gets the same virtual overrides plus a restart flag that is read after the loop ends, these belong on App, and the FakeApp test double has to implement every one of them or it will not compile.

I model the fake as plain state a test can shape and inspect. Home defaults to /home/user, and raw_env holds the environment entries. Existing folders sit in a set. Deletion failures are keyed per folder, so a test can make one folder fail while the others succeed. Create and post each get an optional forced Error. Posted tasks queue in a deque and do not run inline, so a test can check ordering and decide when they run. restarts counts restart requests. Tests should check that a partial delete failure is reported, that nothing is restarted before the posted task runs, and that the folders exist again after a successful wipe.